A batch item can't be brought back to its original source once it has a working copy. The user should be able to revert a photo to its source, discarding that item's edits: its rotation, its watermark and any layers placed by hand. Today the only way is to remove and re-add it.

Today a TBatchItem holds SourcePath, WorkPath and CurrentPath, plus a Watermarked flag and a FloatWTM list. Once EnsureWorkCopy makes a working copy, nothing takes the item back to its source. Rotation isn't recorded either, so a resize can't start over from the source the way the user turned it. I'll add a Turns count of counter-clockwise quarter turns, 0 to 3, and a RevertToSource(index) on TBatch. It clears WorkPath, points CurrentPath at SourcePath, and resets Turns, Watermarked and FloatWTM. I'm not simply nulling the paths and leaving the file behind, and I'm not deleting it outright either. The file goes only when PathTaken says no other item uses it and it isn't some item's source.

Edge cases: another item may point its CurrentPath at this working copy. An older Flickr import may have a source that is itself the file in the batch folder. Either way the file must stay. Reverting returns false with no working copy, and also with no source: a listed Flickr entry not yet downloaded keeps CurrentPath at WorkPath. The test should cover all three file outcomes, the reset state, and both false returns.